Documents opened from the FTP pane need to behave as real remote documents. Today the editor document only knows local paths. Opening reads a local file, saving writes a local file, and raw or hex data is saved to a local path of the same name. So a file that lives on the server cannot be loaded from it, and edits cannot be written back to it. The document should read its contents from the server and write saves back to the server. A failed upload must report the FTP error and leave the document marked as modified. The language should still follow the remote file's name.

Right now OnOpenDocument has the view load the path directly with view->LoadFile. OnSaveDocument falls through to CScintillaDoc::OnSaveDocument, and SaveRawBytes writes m_raw with platform::WriteFileAtomic to the given path. DoFileSave also checks wxFileExists and IsFileWritable on the filename, and sends a non-writable file to SaveAs. For a document whose filename is a server path, every one of these paths either fails or quietly touches a local file with that name. A local write is the worse outcome: the user believes the file is saved, but the server never got the bytes. The FTP layer now supplies a RemoteDocumentInfo link with ReadRemoteFile and WriteRemoteFile. The document holds it in m_remoteInfo and reports it through IsRemote(). So the work here is to send every open and save through that link.

Saving is the easier half. When the document is remote and the target path equals GetFilename(), I ask the TovView for its encoded bytes with EncodeDocument, then call WriteRemoteFile under a busy cursor. If either step fails, I report "Failed to save file ... to FTP server." with the cause appended and return false without calling SetModified(0), so the document stays dirty. I only take this branch for the document's own filename. A Save As to a different path is probably a local destination, so it keeps the existing local route. SaveRawBytes needs the same guard, or hex and raw documents would still land on disk locally. In DoFileSave the local writability probe means nothing for a remote path. A stray local file with the same name could trigger a needless SaveAs, so I skip the check when IsRemote().

Loading is harder because the view only reads from files. One option is to add an in-memory load path to TovView. But LoadFile probably also picks the lexer from the file name and handles encoding detection, and I don't want to duplicate that. So I write the downloaded bytes to a temporary file whose name matches the remote basename and load that. The name must be unique and private. I put it inside a freshly created subfolder of GetDocumentTempFolder(), named "remote-" plus a random number, and retry up to 100 times with create_directory. Collisions between two open remote files with the same basename are then impossible, and an existing file is never overwritten. Only after a successful create_directory does the name count as taken.

Edge cases matter here. A remote path ending in "/" or with an empty basename falls back to the name "remote". The path is split with wxPATH_UNIX because server paths use forward slashes on every platform. If there is no temp folder, or no subfolder can be made, I return a readable error instead of a generic one. The temp file and its folder are removed whether loading succeeds or fails. The view copies the contents, so nothing should depend on the file afterwards. I still need to confirm that LoadFile doesn't remember the temp path somewhere.

The header needs a private declaration for LoadRemoteFile. This file needs the new includes for the link, for filesystem and for random. Someone should also check whether the close/revert paths or autosave reach the local write routines for remote documents.

Tests should cover several things. With a fake RemoteDocumentInfo, opening calls ReadRemoteFile and the view shows those bytes, with the language picked from the remote name. No temp file or folder is left behind afterwards. Save and raw save call WriteRemoteFile with the exact bytes and never create a local file. A failing write returns false, shows the FTP message and leaves the document modified. DoFileSave on a remote document does not fall into SaveAs.